From the start window, "Luk" and the window manager's close end the program at once. No trip window is asked first, so a change typed into the current leg and not yet finished is lost. So are legs held only in the working database, and no question is asked about them. Choosing the other side's picture frees the current side's windows in the same way and drops the pending edit. Ending the program or switching sides from the start window should first store that edit, as moving to another leg does. It should ask about unsaved legs where the trip window would ask, and it should be possible to stop the exit or the switch.

Today BitBtn3Click and closeEvent call QCoreApplication::exit(0) straight away. The comment even says so: no question and no close handler of any window runs. PersonClick and GodsClick hand straight to m_sideChoice, which frees the other side's windows. The trip window already has its own guard, mayClose. It stores the typed text and asks kUnsavedQuestion when the working database is the only holder of legs. That guard only runs when the trip window itself is closed, so the start window goes around it.

I mean to reuse the trip window's logic rather than copy it into the start window. I'm splitting out storePendingEdit, which returns Stored, Refused or Failed. mayClose builds on it: Refused keeps the window open, and Failed counts as unsaved. unsavedLegs no longer has to look at an editing record, because by then the edit has been posted. In TStartF, mayEnd walks both sides' trip windows, PTureF and GTureF, and any of them can be null. mayLeave only stores the pending edit of the side being left, because switching sides is not ending the program and needs no question. closeEvent ignores the event when mayEnd refuses. CloseBtClick on the trip window should also store before the scenario is let go.

Exit now goes through an endProgram callback. Tests can swap it out and count calls instead of really quitting. A test should type into BilBlgAbs without finishing the edit, then use "Luk", the close, or the freight picture. With a scenario file the program should end with no question. With the working database, "Nej" should keep it running and "Ja" should end it. In every case the typed value should be stored in the file.